The main window's controls (canMain, canTiles, cboEditLayer, the scrollbars and tabpnlMain) are reached as bare members of frmMain throughout its source files. Wanted: reach them through the window's UI holder instead, so the window's own state is kept apart from its widgets. How Escape, Paste and every other editor action behave should stay the same.

Today frmMain uses its controls directly. In this file, EscapePressed asks canMain whether a stroke is under way and cancels it. EditPaste_Action also cancels any stroke on canMain before switching to the Plot tool. I want the widgets to sit in one m_ui holder, so each reference becomes m_ui.canMain. Behaviour must not change: still the same call to StrokeUnderWay, still the same CancelStroke, in the same order. Other things cannot be left half done. The header has to declare the m_ui member, and every file that touches a control has to move over at once: SetDocument, EditorKey, the destructor, Modal, ApplyLocks, eventFilter, Draw, the scrollbar code and the zoom code. Otherwise the build breaks.

In the same sweep, the file with the destructor includes window/Routed.h in place of frmMain.h. Its menu handlers use Routed(this, handler, what) where they used route. It still needs a look that Routed.h brings frmMain in. A full build checks most of this move. Tests should check two things. Escape during a stroke cancels it and returns true. Paste ends any stroke and leaves the Plot tool selected.